Scenario loading turns JSON numbers into integers without checking their size. A value such as 1e20, 3e9 or 1e400 in a timing, device id, arrival, fault percentage, error code, package size or database upgrade time gets cast blindly. The result is undefined or wrapped, and it silently becomes some other time, size or id. Some fields have range checks and others do not. Every such number should be rejected when it falls outside what its field can hold. The error should name the field and its allowed range, and the previously loaded scenario should stay in place.

Today `number` looks up a key, complains if the item is not a number, and otherwise returns `int64_t(item->valuedouble)`. cJSON stores every number as a double, so a scenario can supply 1e20, 1e19, 3e9 or even an infinity from 1e400. Converting a double that int64_t cannot hold is undefined behaviour. Most callers then narrow the result again with `int(...)`, and that can wrap a large 64-bit value into something small or negative. The range checks that do exist run after these casts: `atPercent` between 0 and 100, `mode` between 0 and 2, the non-negative check on `reenumerateMs` and `reconnectMs`, and `id <= 0`. So they test an already corrupted value. Several fields have no check at all: `enterRecoveryMs`, `quitRecoveryMs`, `restoreMs`, `arriveMs`, `departMs`, `databaseUpgradeMs` and `code`. `size` is quietly clamped to 0 when negative.

The fix belongs in `number` itself, because scattered post-cast checks cannot work. I give it a least and a most bound and compare in double space before any conversion. I truncate toward zero first, which is what the old cast did to fractions. Then I accept the value only if it lies strictly above least − 1 and strictly below most + 1. That form matters at the top end. INT64_MAX as a double rounds up to 2^63, so a plain `<= double(most)` would let 2^63 through, and no int64_t holds it. Written as `< most + 1.0`, the bound becomes 2^63 exactly and excludes it. For INT_MAX and INT_MIN, the ±1 arithmetic is exact in a double. I write the test as a negated conjunction so that NaN fails as well. Out of range, I call `fail` with "must lie between least and most" and return the fallback.

Each field then gets the bound its type and meaning allow. All scenario times fit in an int of milliseconds, a little over 24 days, so I give that bound one name. The five step timings go through a small `duration` helper with bounds 0 to that maximum. `databaseUpgradeMs`, `arriveMs` and `departMs` allow −1 as their sentinel for none, plugged in later and stays. `atPercent` is 0 to 100, `mode` 0 to 2, and `code` spans the full int range. `id` is 1 to INT64_MAX. I keep the `id <= 0` check, because a missing id still yields the fallback 0. `size` becomes 0 to INT64_MAX, so a negative size is now an error rather than silently zero.

Since `number` now records the error itself and returns the fallback, callers must stop on it. After the timing block, after `databaseUpgradeMs`, and after the device numbers, I check `m_error` and return false. The old ad hoc checks on `atPercent`, `mode` and the two timings go away, which changes the `mode` message to the range form. The fault path still needs a look, to make sure an `atPercent` or `code` failure also aborts the load. The firmware `size` path needs the same look.

One behavioural change to note is the negative package size, which used to load as 0 and is now refused. Fractions still truncate, so 2.7 ms is still 2.

The tests should feed, row by row, values past any integer (1e19, 1e20), past int only (3e9), an infinity (1e400) and negatives. They should cover every field kind and compare `LastError` with the exact message, including the printed bounds 2147483647, −2147483648 and 9223372036854775807. Each row should first load a valid scenario, then confirm that the bad load returns −1 and that the earlier device is still present.